In the server setup dialog, the board width and height boxes handle bad input poorly. If a user types a number outside the allowed range, or something that is not a number at all, the value is not reliably brought back to a sensible one when they leave the box. A number that is too large or too small should snap to the nearer limit. Text that is not a number should read as the minimum. That way a game never starts from a half-typed or rejected size.

Today CSpinEdit1 and CSpinEdit2 are plain QSpinBox widgets, so they use Qt's stock validation. Stock QSpinBox treats an out-of-range entry as intermediate while typing. On focus loss it probably reverts to the last good value instead of clamping. Non-numeric text is simply refused. The wanted rule is different: clamp an out-of-range number to the nearer bound when the user leaves the box, and treat unparseable text as the minimum.

I'll subclass QSpinBox as TCSpinEdit and override validate and fixup. validate should let the user type freely, returning Intermediate for partial or out-of-range text. fixup, which Qt calls when editing finishes, should rewrite the text to the clamped value, or to minimum() when it is not a number. Overriding these two hooks keeps stepping, the arrows and valueChanged as QSpinBox already provides them. Connecting to editingFinished in the form instead would spread the rule across both fields and would not reliably catch the dialog closing while a box still has focus. Because TCSpinEdit derives from QSpinBox, which must be complete to be a base class, the header now includes QSpinBox instead of forward-declaring it. The form's construction code still needs a look to make sure it creates TCSpinEdit.

Edge cases: an empty string, a lone minus sign, values past the int range, and surrounding whitespace or a prefix or suffix if any is set. A test should type above the maximum and below the minimum and check that each snaps to the nearer bound. It should also type letters and expect the minimum, and check that in-range values pass through unchanged. While I'm in this header, I'll document that PortNumber holds the last accepted port and that done routes every close path through FormCloseQuery.